The linked-net disconnect end-to-end test checks that "01 was connected to 00" was logged through a convenience on the controller rig. It should check the contents of the log file the controller actually writes, because the on-disk log is what operators rely on.

Today the pump condition in DisconnectingALinkedNetLeavesTwoPlainNets calls rig.logged("01 was connected to 00"). I haven't confirmed what that helper inspects. It may be an in-memory buffer rather than the file the logger writes. I want the test to read the real file at rig.log.log_file_path() and search its text for the same message. A shared file-reading helper, test::file_text, in support/FileText.h, fits this better than a one-off read inside the test, and other tests can probably use it too. I keep the other two conditions as they are: the channel has no queued lines and input_ready is set.

The file is re-read on every pump iteration, which is fine at this scale. If the file doesn't exist yet, the helper should return an empty string rather than throw, so the wait simply continues. Adding the include is also a good moment to put support headers in sorted order. Other callers of rig.logged still need checking.